The deep-link handler parses its payload inline, so the rule that decides which URLs get routed cannot be tested on its own. That rule is: the whole array is rejected if any entry is bad, and schemes are normalised. The parsing should be reachable and testable without a running app, and routing behaviour should not change.

Today on_deep_link_open does two jobs. First it checks that the payload is a JSON array of strings. Each string goes through boost::urls::parse_uri, has its scheme normalised, and is collected. If the payload is not an array, or any entry is not a string, or any entry fails to parse, the function returns before emitting anything. After that it matches each URL against kCallbackPrefix and kLaunchPrefix and emits events. The first job needs nothing from the app handle, yet the only way to exercise it is through the handler. Other files get the same treatment: handover encoding and decoding and CDP reply and message reading are each pulled out into their own helpers, and the frame_payload helper, which was already its own function, is removed from its file.

I'll move the parsing into read_deep_link_urls in its own header. It returns an optional vector, and an empty optional means reject everything. That keeps the all-or-nothing behaviour. If it dropped only the bad entries, the handler would start acting on partial input. The handler keeps the prefix dispatch and just iterates the result. Tests should cover these cases: a non-array payload, a mixed array where one string is unparseable, an array holding a non-string, an uppercase scheme coming back lowercased, and an empty array giving an empty but present list. The build setup for the new source probably needs a look too.